The loss-grouping loop in this class does not build on compilers that follow C++17 strictly, such as clang, because a lambda captures a name introduced by a structured binding. The code should compile there with no change to how rule losses are grouped.

Right now the inner loop over `byDay` unpacks each entry into `[d, minutes]`. The `find_if` predicate then captures `minutes` by reference to find an existing entry in `loss.where` with the same minutes. Under C++17 a structured binding is not a variable and cannot be captured by a lambda; that only became legal in C++20. Some compilers accept it anyway, but clang rejects it. The outer binding `[pair, byDay]` is fine because no lambda captures it.

I could give the lambda an init-capture, or move the project to C++20. Moving the standard is far too big a step for one loop. The simplest fix is to iterate over `day` and bind `const auto& minutes = day.second`, which is an ordinary reference the lambda can capture, and to use `day.first` where `d` was used to index `days`. The behaviour stays the same: days with equal minutes still collect under one place, and new minute values still add a new place. A test should check that grouping, for example that two days with the same minutes end up in one entry in order. The main check is that the file builds with clang.